In the TEDS tree view, a row with a long value can push its copy button past the right edge of the row. The row does not scroll sideways, so that button cannot be seen or clicked. Every row's copy button should stay inside the row, even for long values. An overlong value may be cut short with an ellipsis instead.

Right now TEDSTreeItem::resized places the readout at descriptionWidth + 10. It gives the readout a width of roundToInt((valueWidth + 12) * 1.1), whatever the row's own width is. The copy button is a square h − 2 wide, placed 3 pixels to the right of the readout. When valueWidth is large, or the viewer is narrow, the button's right edge goes past getWidth(). Since the row does not scroll horizontally, the button is then out of reach.

I'll keep the same start position and the same preferred width. I'll just cap the width at the space left over: the row width, minus the x position, the 3-pixel gap and the button's width. I'll also clamp it with jmax(0, …) so that a very narrow row never gets a negative width. The readout's text should then end in an ellipsis rather than overflow, though I should check that the readout really truncates that way. For tests, the button's bounds relative to the readout stay the same. A new check asserts that each copy button's right edge is at most the row width. That includes a case where the viewer is resized to a narrow 425 pixels, which forces long values to be narrowed.